When reading and hashing a source file is cancelled, or the file changes mid-read, the background hasher may still be working through queued chunks whose memory has already been freed. Reading must stay correct on every exit path, and tests need a reliable way to reproduce that timing.

Today, readAndHashSourceFile builds a PipelinedSha256 first and then calls readWhole, which owns the MemoryBlock as a local and returns it. If readWhole throws (a cancel, or the size check after the last read), unwinding frees that block inside readWhole. Only afterwards does the hasher's destructor stop its helper, which may still be hashing a queued chunk that points into the freed block. I'll have readWhole fill a block the caller owns, and declare that block before the hasher so destruction order joins the helper first. readSourceFile changes to match. The header comment on the destructor should state that memory handed in must outlive the object.

Hitting this by chance is rare, so readAndHashSourceFile gains an optional seams argument, defaulted, that is passed through to PipelinedSha256. With it, a test can hold the helper before it hashes a chunk, cancel the read, and then release it. The test should confirm the helper only ever reads live bytes and that the cancel still propagates.